The 設定 dialog's postal code box is a problem in three ways. At 57 pixels wide, some fonts cannot show all eight characters of a code such as 888-8888, so the first digit scrolls out of view. A half-typed code (one to six digits) only pulls the focus back silently: nothing tells the user what is wrong. Enter moves between the boxes but cannot confirm the dialog from the 確定 button. The box should show the whole code while keeping its right edge. A partial code should be refused with an explanation. Enter should end on and press the confirm button. The message for an unusable character should also give its code point.

Today MaskEdit2 is placed at 320, 8 with a width of 57. The frame and QLineEdit's own inner margin eat into that width. With a wider font, "888-8888" plus the cursor no longer fits, and the box scrolls the leading digit away. The layout test pins the exact rectangle, so I have to relax it. The right edge (376), top, height and a minimum width of 57 stay fixed. The box may grow leftwards only, and must stay clear of Label2. In MaskEdit I plan to give the two inner margin pixels back to the text. Then I measure the widest code across every digit and the blank '_', add a pixel for the cursor, and widen leftwards by whatever is lacking. I prefer this to a bigger hard-coded width because the shortfall depends on the font.

Testing "shows all eight characters" is awkward because QLineEdit exposes no scroll offset. I can read the cursor rectangle through inputMethodQuery at position 0 and at the end, grabbing the widget in between so the text gets laid out. The span should equal that of an identical box 300 pixels wide. To show the fit is minimal, I shave one pixel off the left and expect the span to shrink, but only when the box actually grew.

The focus-out handling currently traps the focus whenever the box is modified and lacks acceptable input. That rule is too broad. If the user types a digit and deletes it, the box is modified but empty, and it still holds the focus. It is also silent. I mean to define "incomplete" as modified with between one and six digits shown. An emptied code is allowed through and stored as the blank mask "   -    ". Instead of calling setFocus from the deferred timer, the box will emit a signal. The dialog answers it by showing the ＥＲＲＯＲ message "郵便番号を正しく入力してください。" and returning the focus. The deferred check has to skip the case where the focus went to the cancel button (escape_), so cancelling never nags.

The same refusal must apply when Button1 is clicked directly. One, five and six digits should leave the dialog open, with focus in MaskEdit2 and exactly one message. Seven digits should confirm with "123-4567", and the emptied case should confirm with the blank mask. Each case starts with typing "9" and Backspace, so the box is always modified. Tab out of a five-digit code is its own test: after processing events, the focus is back and the single message text is present.

For Enter, the constructor turns off autoDefault and default on both buttons. The old reasoning was that Enter must not press a default button. I will drop that and route Enter through a shared key helper instead. The end-to-end test fills Edit1, presses Enter along the boxes, and types seven digits. It expects focus on Button1 after Enter in Edit3. It compares grabs of Button1 focused and unfocused so the focus frame is visibly drawn. It expects a second Enter to confirm with zip "100-0001". As a fallback, the test clicks Button2 if the dialog is still visible, so a failure cannot hang the modal loop.

Finally, the message for an unencodable character is being extended to carry the code point. The existing expectation for 𠮷 becomes "「\U00020BB7」(U+20BB7)は使用できない文字です。". A glyph outside the font can render as a box, and the number still identifies it.